Two places in the project write BMP file headers, and each builds the bytes by hand: the toolkit's streaming BMP export and TBitmap::SaveToStream. They have already drifted apart. The export fills in the image-size field, while SaveToStream leaves it out. Keeping two hand-placed copies of the same 54-byte layout in step is error-prone, so any fix or extension has to be made twice. I want both writers to produce their headers from one shared definition of the layout, with no change to the files the export writes.

SaveAsBmp in the export file writes the 'B' 'M' magic and the file-size and pixel-offset fields into the front of its write chunk. It then fills the 40-byte info header with PutLittle32 and PutLittle16 at fixed offsets: width, positive height for bottom-up rows, one plane, 24 bits, no compression, and the pixel byte count. TBitmap::SaveToStream does almost the same thing, but it adds bits-per-pixel, bitfields compression and the palette count, and it never writes the image-size field at info+20. The duplication is the whole problem, and its local constants kBmpFileHeaderBytes and kBmpInfoHeaderBytes copy ones the loader already has.

I'll put the layout in a shared header with a Write function that takes a fields struct. SaveToStream passes everything explicitly. The export passes only width, height and pixel bytes, so the defaults probably need to be 24 bits, RGB compression, zero colours and a pixel offset equal to the combined header length. That is why kBmpPixelOffset becomes that constant, now uint32_t. A designated-initialiser struct beats a long positional parameter list, because it reads clearly at both call sites.

Write zeroes the full 54 bytes before filling them. The export's reserved and resolution fields therefore come out zero whether or not the chunk was already cleared. SaveToStream's header now also carries the image size, which is a small behaviour change I accept. Its bitfield masks still go after the 40-byte info header, so Write must not touch anything past byte 54. Once the export's byte-level writes are gone it no longer needs ByteOrder.h, though I should confirm nothing else in it uses those helpers. A test should compare the export's first 54 bytes against expected values for a small image, and check that SaveToStream output still loads and now holds the image size.